The import validator has two near-identical lookups. One finds a period's pay interval by code and the other finds an employee's hire and exit dates. Each searches the rows in the document being loaded first and falls back to the database. The two copies differ only in which rows, table and date columns they use, so a fix to one can easily miss the other. I'd like this handled by a single shared lookup. The work-period check should behave exactly as it does now, including the problem message it produces.

Right now `calismaDenetle` calls `donemAraligi` with the timesheet's period code (`p.Ref1`) and `sicilTarihleri` with its employee code (`p.Ref2`). Each of the two walks a member list, either `m_donemler` or `m_siciller`, and compares the trimmed `KOD` value case-insensitively with the code. On a match it returns two dates read through `TarihDegeri`. If nothing matches, it runs a `select ... where KOD = ` query built with `TQonDM::QuotedStr`. An empty result gives a default pair of invalid dates, and otherwise the query's two values are returned. The bodies are line-for-line identical except for the list, the table name (`TBL_DONEM` / `TBL_SICIL`) and the column names.

That duplication is the whole problem. Every future change to the matching rule or the fallback has to be made twice. A third date lookup would mean a third copy.

I'll fold both into one private helper. It takes the document rows, the `TTable` describing the table, the code, and the two column names. The table name comes from `t.TableName` instead of a hard-coded string. The caller passes `*m_dm.Donem` and `*m_dm.Sicil`, which I expect carry `TBL_DONEM` and `TBL_SICIL`; I still need to confirm those `TableName` values.

I prefer this over an enum or a small descriptor per lookup. The list, table and columns already are the descriptor, and passing them directly keeps the call sites readable without adding another type. The column names go into the SQL through `QString::arg`. That is acceptable here because they come from string literals at the call site, not from document data. The code value still goes through `QuotedStr` as before.

The new helper's natural name collides with a local variable in `calismaDenetle`. That function builds a `tarihler` string describing hire and exit dates for the message, and the local would shadow the member function inside that scope. I'll rename the local to `calisma`. The message text and its `arg` order stay the same.

Edge cases carry over unchanged. A code found in neither the document nor the database still yields invalid dates, and then `calismaDenetle` returns early if either period date is invalid. Document rows still take precedence over database rows with the same code. Matching stays trimmed and case-insensitive on the document side, while the SQL side compares `KOD` as the database does. Both of these behaviours are unchanged.

A test should cover several cases:
- A timesheet whose period and employee both appear only in the document.
- A timesheet whose period and employee both appear only in the database.
- A mixed case.
- An employee hired after the period ends, to check that the problem message is identical, including the "işe giriş tarihi yok" wording when the hire date is missing.
- An unknown period code, which should produce no message.